Several service row views build the same pieces by hand: a scaled 50×50 or 60×60 image label, plain-text labels with an object name, geometry and style sheet, and a 1px grey divider along the bottom. These are the category cell, the confirm cells (normal and edit) and the category head view. The confirm normal cell even keeps its own private copy of a label helper. The pieces should come from one shared place so that every row looks and behaves the same. Sizes, positions, styles and object names must not change.

Right now ServiceComfirmNormalCell has an anonymous-namespace `label` helper. It creates a QLabel, sets the object name, sets PlainText format, geometry and style sheet. The cell also uses that helper for its image view, passing an empty style and then calling setScaledContents. The bottom line is a bare QWidget named "lineH" with WA_StyledBackground and "background: #dddddd;", placed at (12, kHeight - 1, 363, 1). ServiceCategoryCell, ServiceComfirmEditCell and ServiceCategoryHeadView write out the same sequences inline. The only differences are the rectangles, the style strings and the category cell's price label object name. That duplication is the problem: a tweak to the divider colour or the label defaults would have to be made in four places.

I'll move the shared code into a ServiceRowParts module with three functions. `label` takes a name, rect, style and parent. `imageView` takes a rect and parent, sets the name "serviceImageView" and turns on scaled contents. `hairline` takes a rect and parent and reproduces the lineH widget. In this file I can bring in `ServiceRowParts::label` with a using-declaration, so the existing label calls read the same. The image view and the line switch to the qualified helpers.

The image view is a subtle case. Through the old helper it also got PlainText format and an empty style sheet, while the inline versions in other files did not set either. If imageView skips those, this cell changes slightly, but only in ways that don't matter for a pixmap label. Nothing else in this file changes. The header has to be included here and in the three other files.

A test should check that each cell still has children named serviceImageView, serviceNameLabel, serviceSinglePriceLabel (singlePriceLabel in the category cell) and lineH. Their geometry and style sheets should match the old values. The image label should keep scaled contents on.